The length a chapter shows when it loads is only checked today against a handful of layouts: the bundled 16 kHz chapter with ID3v2, APE and ID3v1 tags, and Info, Xing or VBRI headers placed after a tag. Real files are messier. Constant-bit-rate frames alternate in size because of padding. Lyrics3 tags sit before ID3v1. APE footers can give a wrong size. Header frames can come first or claim frame counts the file cannot hold. Any of these can give a wrong length at load, and a bogus header can make opening, seeking or loading stall. The test should cover all of these cases and bound the time each step takes.

The test TheLengthShownAtLoadIsTheDecodedOne builds each file from a row of loose fields: ID3v2 bytes, APE bytes, an ID3v1 flag, a variable-bit-rate flag, a header kind, and whether the length is known at load. It copies those into a test::Mp3Layout, writes three minutes of the bundled chapter, decodes the file to its end, and then loads it with scans held. Every file is the 16 kHz chapter, so the frame duration is hard-coded as 576.0 / 16000. Nothing covers padded frames, Lyrics3, a broken APE footer, a header as the very first frame, or a header whose count is a lie. Nothing measures how long these steps take.

Those gaps hide real failures. A constant-bit-rate length worked out from the bytes has to use the bit rate, not the first frame's size, when frames are 104 and 105 bytes in turn. Lyrics3 bytes, or an APE tag sized by a wrong footer, would be counted as audio. A Xing or VBRI header claiming 2^32 − 1 frames would show a huge length, and a seek to half of that would wander. A header that claims no frames is just as useless. The handle is gaining the pieces for this: an option to decode an Info or Xing frame as audio instead of trusting it, MPG123_SKIP_ID3V2 so a tag is read past rather than into memory, and an audioEnd that also strips Lyrics3 and finds an APE tag by its header when the footer's size cannot hold. This test has to pin all of that down.

The case list grows too wide for positional fields, so each Case holds an Mp3Layout directly, written with designated initializers, next to knownAtLoad. A false knownAtLoad means an estimate within a fifth. The layout gains the fields the cases need: a made sample rate (22050 or 44100, giving silent 32 kbps mono frames padded as an encoder pads them), a Lyrics3 size, a bad APE size, and a header frame count. Because the rate now varies, the frame duration follows it: 1152 samples at 32 kHz and above, 576 below. Made files are written two minutes long, the bundled ones three.

The cases pair each awkward layout with both rates where that matters. Lyrics3 appears alone, with ID3v1, and among all the tags. The Info, Xing and VBRI headers appear both as the first frame and after a tag, because finding a header at offset zero and after an ID3v2 tag are probably different paths. The untrustworthy counts (the maximum, and zero) are expected to fall back to an estimate and not to be believed.

For time, I use CLOCK_THREAD_CPUTIME_ID through a small helper. It measures what a step costs the calling thread, so a busy test machine does not make it flaky the way wall time would. Opening the file and a seek to length() / 2 each get 50 ms. The chapter's load on the main thread gets 16 ms, probably so it fits within a display frame. Before the loop, the test writes and loads a 0.1-minute file and stops it. That way the output device and decoder library are already started, and the first case is not charged for that one-time cost.

The file path now lives outside the loop, since the warm-up and every case reuse b_tagged. What the test must hold is this: the length is exact at load wherever the file states it, an estimate where it cannot be trusted, the decoded length agrees in both cases, and the three timing bounds hold even for the worst header.